The register header does not say enough about what its results mean, so anyone building a second view on it has to read the implementation. It does not say which files in a folder are read, whether paths are absolute, how the nation field looks for a code that names no country, whether a card expiry can be empty, where rows with no recorded download sort, what happens to the cache when a folder cannot be listed, or what a cancelled result still holds. Please write these answers into the header's comments so callers can rely on them.

Today the file comment ends by saying the code is GUI-free and opens its own cache connection and certificate store per call. The structs carry short notes: rows are "ordered by days left", nation is "the distinguishing sign", `latest` is "the archive of the latest download", and `cancelled` is a bare flag. The command-line printer is moving its due, verdict, kind and download-date wording into a shared texts header. That printer already shows a "no download" text and dashes for rows with `lastDownload` zero. A second consumer of the same structs should not have to guess these things from the scanner.

I am changing comments only, with no change to layout or behaviour. I do not want to add accessor functions or new enums just to carry meaning the fields already have. At file level I say that only regular files of each folder are read. Subfolders are skipped because the archive writer keeps every archive in the destination itself, and dot files are skipped because they are the writer's temporaries. I also fix "certificate store" to the plural. Before I commit to each sentence, I still need to check the scanning code to confirm it really skips subfolders and dot files.

On the structs, I document that `nation` may be the code in hex, such as "3Fh", when it names no country. `cardExpiry` is empty when there is none. `latest` and `TRegisterOther::path` are absolute, while `TRegisterFolderError::folder` is kept as given. A folder that cannot be listed leaves its files' cache entries in place. Rows put "no download recorded" first and then sort by days left. A cancelled result holds the rows and others for the files met before the stop. Each of these also needs checking against the implementation, above all the ordering of rows with no download and the cache retention for unlistable folders, since a wrong comment here is worse than none.

Tests should pin these stated facts so the comments cannot drift. A nested subfolder and a dot file in a scanned folder should yield no rows or others. Returned paths should be absolute. A row without a download should sort ahead of an overdue one. A cancelled scan should return partial rows. A folder that cannot be listed should not evict its cached entries.